A program that edits the collection database behind Korvalo's back might change it without changing its size, then set the file's modification time back. Korvalo must still see that the file changed and must not save over it. The warning should also be accurate: it should say the file changed since Korvalo opened or last saved it, not since it took its working copy.

The test table in WhatAnotherProgramWroteSinceTheOpeningIsNeverSavedOver covers some outside changes: a rollback-mode write, a WAL-mode write, and a copy moved into place. Each of these probably changes the size, the modification time or the inode, so none of them shows whether CollectionFileState's ChangeCounter (bytes 24 to 27 of the header) does its own work. I want a case where the device, inode, size and ModifiedNs all match what was recorded, so that only the header counter can reveal the write. The case records the file's stat, inserts one short row into Games through sqlite3, and closes the connection. It then restores the access and modification times with utimensat, which needs fcntl.h for AT_FDCWD.

The case must also assert that the file size did not change. If the insert ever needs a new page, the case would fall back to testing the size and would quietly stop testing the counter. Its expected flag is true, the same as the other outside writes. I rely on SQLite bumping the change counter on a commit that does not use WAL, so the case uses the default journal mode. The message text in ChangedElsewhereMessage also needs to say "since Korvalo opened or last saved it", because the recorded state probably gets taken again after each save.